The LZHUF encoder's tests only check a few tiny hand-made streams and round-trips through our own decoder. Because encoder and decoder share the same adaptive model, a wrong tie-break when the Huffman tree is rebuilt would still round-trip fine while producing streams other LZHUF implementations cannot read. The need is a test that pins the exact output bytes, length and hash, for inputs large enough to trigger tree rebuilds, against streams produced by an independent implementation of the published algorithm. That way any drift from the real format fails loudly.

Today the test file checks hand-written streams, all a few bytes long like the three-space example, plus round-trips with Decode. None of these inputs fill the root's frequency count, so the rebuild path never runs in them. If our rebuild orders equal counts differently from the published algorithm, every later code changes. Encode and Decode would still agree with each other, because they share the model, so the existing tests could not catch it. What I need is a comparison against output that did not come from our code.

I would rather not check in large binary streams. I plan to make inputs from a tiny LCG in the test: either its bytes as noise, or words it picks from a fixed list. I then pin only the length and an FNV-1a hash of the stream that an independent reference encoder, tests/res/lzhuf_reference.py, produced for the same inputs. The LCG and the word table must match the reference script exactly, including masking to 31 bits and taking bits from x >> 16. Word output can overshoot n, so it has to be resized down to n. I'd also keep a Decode round-trip check in each case, so a hash mismatch can be told apart from a plain decode bug.

For the cases, I want two noise inputs, 50000 and 100000 bytes. They barely compress, so the streams come out slightly larger than the input, and they fill the root count enough to rebuild the tree once and three times. I also want one 40000-byte word input that shows real LZ matches at a high ratio. Each expectation streams c.n, so a failure points to its case. No production code should need to change unless the hashes disagree.